The CPU backend's narrow index mode only shrinks column indices. Row pointers stay 64-bit even when the whole matrix is small, so the primal and dual sweeps read more memory than they need. The dual move also runs two extra finiteness comparisons on every row, which slows the hottest loop. I want small matrices to use narrow row pointers too, and the choice of index width must still be correct when the nonzero count is large. The dual move must keep reporting an infinite D whenever a trial produces non-finite values, so step-size trials reject bad steps as they do today.

Today the constructor picks narrow storage with fits_narrow on the column count and the row count only. gather_matrix then narrows the column indices, but primal_move and dual_move still read row_ptr as a 64-bit array straight from row_ptr.data(). The row pointer values reach the nonzero count, not the row count, so I can't narrow them on the old test. The narrowness decision has to look at the whole matrix, nnz included. I'll put that in one helper, narrow_fits(model.A), and the constructor will use it for both a_ and at_. at_ is built from model.A.transpose(), which has the same nonzeros and swapped dimensions, so one decision covers both.

Once that holds, the kernels can take row pointers through ptr_as<Index>(), the same way they already take cols_as<Index>(). This also needs gather_matrix to store the row pointers in the narrow type. row_gather and gather_product (used by recompute_ax) must accept an Index row pointer rather than a fixed int64 one. I still need to check every caller of row_gather and the matrix struct itself, so the two pointer widths stay consistent.

In dual_move, each row currently sets a bad flag when |v| or |next| fails a comparison against kMaxFinite, and the function then returns +inf. That test is redundant. A non-finite v makes w non-finite. The projection through min_of and max_of then carries the inf or NaN into next, which is what the comment relies on, so delta, and with it D, becomes non-finite. The trial only reads D, so one std::isfinite(D) check after the loop does the same job, and I map any non-finite D, NaN included, to kInf. kMaxFinite then has no users and can go. A finite but huge delta whose square overflows already gave an infinite D before, so that case doesn't change. H keeps being returned as computed. I'll confirm the trial logic does not depend on H being finite when D is infinite.

One edge case I want to reason through is infinite bounds. When upper is +inf and w is finite, w - sigma_e*upper is -inf, so max_of gives 0 and no NaN appears. When lower is -inf and w is -inf, w - sigma_e*lower is NaN. This happens when v or y is already non-finite, or when y + sigma_e*v overflows to -inf, and D becomes NaN, which now maps to kInf. This relies on min_of and max_of keeping NaN, so I'll confirm that in their definitions.

For tests, I'll check that a matrix with small dimensions but a nonzero count beyond the narrow limit falls back to wide storage. I'll also check that narrow and wide storage of the same model give identical iterates. Finally, dual_move must return an infinite D when x, y or the step contains inf or NaN, including with infinite lower or upper bounds.